When a photo is both shown in the picture area and needs a thumbnail in the strip, it gets decoded twice: once for the picture area and once for the thumbnail. On large photos this doubles the work and delays the strip. When the picture area has already decoded a photo, or is decoding it now, the strip should build that photo's thumbnail from the same picture and not decode the file again.

Today the Viewer decodes photos for display through prefetched_, its PrefetchedPictures. The WorksetView knows nothing of those decodes. When the cache and the file's preview hold no thumbnail, it runs its own fileThumbnail job on the same file. The strip must not depend on the Viewer, so WorksetView declares a small ShownPictures interface. Viewer implements it privately, passing decodingForShow, shownPicture and settleShownPictures on to prefetched_'s decoding, peek and settle. A shared cache would have been the other option, but the decode already lives in prefetched_, and this keeps ownership where it is. Because Viewer now inherits from that interface, the forward declaration of WorksetView is no longer enough, and the header has to be included.

Lifetime needs care. WorksetView holds a raw pointer to the Viewer. So the Viewer keeps a QPointer to the view, and in its destructor it unregisters itself if the view is still there. The pointer sits after prefetched_ so that it is destroyed before prefetched_. The constructor also forwards prefetched_'s decoded signal to shownPictureDecoded. That call covers a failed decode as well: the strip then finds no picture and falls back to its own decode. I also add a photoDrawn signal for a photo drawn into the picture area (not the full-screen window); where it gets emitted and who listens still needs a look. Tests should pin down four things. A photo both shown and thumbnailed is decoded once. A thumbnail that waits on a decode still running arrives once that decode ends. A failed decode still yields a thumbnail. settleThumbnails terminates even when nothing moves.